Two mesh test fixtures, the batch test and the draw test, each set up the same two-material quad in the same way. Each loads it, asserts it loaded, and turns off lighting and culling, and each keeps its own quad pointer. The duplication should go, so that a change to how the quad is prepared only has to be made once and stays consistent across suites.

Right now MeshBatchTest and MeshDraw both derive from MeshTest, and each overrides SetUp with identical code. It calls MeshTest::SetUp, loads the quad with LoadTwoMaterialQuad, asserts it is not null, and asserts that SetLighting(0) and the CULLMODE_NONE render state both return 1. Each also declares its own t_mesh_ref *m_quad. I want a shared intermediate fixture, QuadMeshTest, placed next to MeshTest in the common header. It carries that SetUp and the m_quad member, so both suites can inherit from it. I could have added a helper that each SetUp calls instead, but both fixtures need exactly the same state. A fixture class removes the overrides and the member altogether, and it keeps the ASSERT macros working inside SetUp.

In MeshBatchTest I change the base class and drop the SetUp override and the m_quad member. Corner, kIdentity and m_copies use neither m_device nor m_quad, and SetWorld keeps using m_device, which now comes from the base. MeshDraw gets the same treatment. No test logic changes, so the existing tests should pass unchanged. They already pin down that the quad loads and draws unlit and from both sides.